Reading a whole file comes in two forms, into a std::vector and into a reusable CByteBuffer. Each form has its own copy of the open, read and clear-on-failure logic. Two callers also each define their own guard that frees a kept thread-local buffer once it grows past 4 MiB. These copies can drift apart. I want one shared behaviour for each, with the results unchanged: the exact bytes on success, an empty destination on failure, and large kept buffers given back.

Today each ReadFileBytes overload wraps WithFileOpen and ReadWhole in its own try/catch. The vector form sizes its storage through a callback, then resizes to the byte count ReadWhole returns. The CByteBuffer form does the same with Resize, then Shrink. On any exception both empty the destination and rethrow. I want one template helper in an anonymous namespace that takes a sizing callback and does all of this. It sizes storage through the callback, applies the final count through that same callback, and calls it with 0 on failure. Passing the callback beats writing a third storage-neutral type, because the two containers already differ only in how they resize.

There is one catch. The final count and the failure reset now go through the CByteBuffer callback, and that callback must keep the bytes already read. So when n is at most the current Size, it calls Shrink(n), and only a larger n uses Resize. On failure, a call with 0 therefore means Shrink(0), as before. The two ImportCurve and ReadMaterialFile guards become one CReleaseIfLarger class next to CByteBuffer. It is non-copyable and releases only when Capacity is strictly greater than the threshold. Tests should check that reading into a reused buffer returns exactly the file's bytes, including when a larger earlier file left spare space. They should also check that a failed open leaves both kinds of destination empty. Finally, a buffer whose capacity is exactly at the threshold is kept, and one just above it is released.